Each storage class that sits on the SQLite base (categories, bookmarks, verse highlights) carries its own copies of the same small routines. These include fetching the first result row, reading a single number, building SQL from fragments, filling a new-or-given record, and the update-or-insert transaction that restores the record id on failure. The copies have already started to differ in small ways, and fixing one means finding all of them. The category storage should use one shared version of each of these routines. Its observable behaviour (results, error reporting, record ids after a failed write) must stay exactly as it is.

The category storage does several jobs by hand. `readOne` runs `exec` into a `cSQLRows`, gives up if there are no rows or the first row has fewer than 5 columns, and then reads that row. `countCategories` does the same with a `COUNT(*)` query and treats a failure or an empty result as 0. `writeCategory` saves `recid` and opens a transaction. Inside it, the code updates when the record is already stored. Otherwise it deletes any existing row with the same `catid`, inserts, takes the new rowid, and puts the old `recid` back if the transaction fails. `deleteAllCategories` builds a throwaway `cDBRecord` only to get a current timestamp string. The anonymous namespace also has its own `sqlOf` and `intoNewOrGiven`. The bookmark and highlight storage classes have near-identical copies of all of this.

I am moving these pieces into `cSQLiteDbBase` as `selectFirstRow`, `selectNumber`, `sqlOf` and `writeRecord`, and I am using `cDBRecord::timestampTextOf(nullptr)` for the current time. Then the category file only states its SQL and its one special step. A plain shared free function in a utility header would cover `sqlOf`, but not the others. `selectFirstRow` and `writeRecord` need `exec`, `runInTransaction` and `reportError`, so they belong on the base class.

Behaviour has to match exactly. `selectFirstRow` calls `exec` with the caller's `report` and fails under the same conditions: exec failed, no rows, or too few columns. It moves the first row out, which is fine because the row set is discarded anyway. `selectNumber` returns 0 when exec fails and `whenEmpty` when the result is empty. Passing 0 as `whenEmpty` keeps the category count at 0 in both cases, and the 0xFFFF clamp stays unchanged. The default empty value is what the bookmark and highlight callers rely on for their -1 "no rows" result, so it does not affect categories.

For `writeCategory`, the clear-place callback returns true when no row has this `catid`, or when deleting that row succeeds. That matches the old early `return false`. I pass `report` both as the statement report flag and as the transaction report flag, as the old code did. `writeRecord` keeps the original `recid` and probably restores it on failure, but I need to confirm that in its body. There are two small differences. The timestamp text is now computed once, before the transaction, which gives the same value because `stampNow` has already run. Both value lists are now built eagerly, including a `cLString8` copy of the name even when only the update runs. That is a minor cost I accept.

Removing the local `intoNewOrGiven` means the category file's `unique_ptr` overloads must now find a shared template. The bookmark file already calls it without a local definition, so it is probably declared in a common header, but I should verify that it is reachable from here. I also need to check that `timestampTextOf(nullptr)` really means "now". The old code stamped a fresh record for that.

Tests should cover several cases:
- `countCategories` on an empty table and on one with deleted rows.
- `readOne` on a missing recid, which should return false with the record untouched.
- `writeCategory` inserting a new category whose `catid` already exists, which should leave exactly one live row.
- A forced insert failure, which should leave `recid` at its original value.
- `deleteAllCategories` with and without `keepTimestamp`, checking that the timestamps move only in the second case.